The small chart used as a logo in the printed report headers is meant to be just the red curve on a white background. It should have no grey panel, no axis labels and no tick marks, because those make the header look cluttered. Nothing currently checks what that logo looks like, so it can drift without anyone noticing. I want a test that fails whenever anything other than the curve appears in the logo.

Separately, several main-window test suites each repeat the same window setup and helper code. They should share one common setup instead.

Right now the MainFormCommands tests build their own main window in SetUp. They call CreateMainForm, resize it to 1100 by 720, show it and process events. Each suite also carries its own RegistrySandbox and ScriptedDialogsGuard members and a unique_ptr to the form, plus small helpers. Load calls FileNalozi with format 1 and asserts it succeeds, while Item and Button look up a menu action or tool button and expect it to be non-null. TimeDiagrams and AnalysisLaunch repeat the same block almost word for word. Adding another check means copying it again, so I will move the form, the sandbox, the dialog guard and those helpers into one shared test fixture that every suite derives from.

MainFormCommands calls Load with only a path, while TimeDiagrams passes a format. The shared Load therefore probably needs the format to default to 1. The MainFormCommands SetUp still checks that dir_ is valid first and then defers to the base SetUp. dir_ and the FakePrintSystemGuard stay local because only this suite prints and copies samples. AnalysisLaunch calls the base SetUp and then loads its sample.

The report logo is the chart placed at "QRChart3" in the layout that PrintForm1Click builds from Chart1, Chart4, Chart3 and Var. Its content should be a platform::ReportChartCopy. When that copy is rendered, the logo is supposed to show only the curve. A grey panel, axis labels or ticks mean the copy is carrying over styling meant for a full chart. Where exactly that styling comes in still needs a look in the report-copy code before I settle on a fix. The test does not depend on where the fix lands. It only needs the layout to hand out a ReportChartCopy it can render.

For the test, I load a copied sample, build the layout, and dynamic_cast the QRChart3 content to ReportChartCopy, asserting the cast is non-null. I render the chart with a QPainter into a 640 by 280 RGB32 image filled white, using a 320 by 140 logical size, so everything is drawn at twice the scale. Then I sort the pixels and skip the pure white ones. A pixel counts as red when its red channel exceeds green by more than 30. A pixel counts as neutral when the spread between its largest and smallest channel is under 12 and red is below 245.

Antialiasing is the edge case that shapes these thresholds. Smoothed red over white turns pinkish, but its channel spread stays large, so it never counts as neutral. Any grey fill, black label or tick has a small spread and gets caught. The red below 245 condition keeps nearly-white fringe pixels from being flagged. I expect more than 500 red pixels, so an empty or missing curve also fails, and exactly zero neutral ones.

This file also needs includes for QImage, QPainter and <algorithm> (for std::max and std::min over initializer lists), plus TimedReport.h, ReportChartCopy.h and ReportLayout.h. It no longer needs the RegistrySandbox and ScriptedDialogs headers or their using-declarations. The other suites switch to the shared fixture the same way. The test should pin down two things: the curve is actually drawn, and nothing grey or black appears in the logo.